When a track is armed with no loop cycle to wait for and I hit a drum pad, the pad's sound can start the recording, yet the take does not hold that pad's note: the MIDI begins after the hit that opened it, so the loop's first beat is missing on playback and on MIDI out. A take that a pad starts should begin with that pad's note (and any hits played just before it in the same moment), and hits that sounded long ago without starting anything should stay out.

Today triggerPad sounds the drum through drums.hitPad and then hands a 70 ms note on channel 10 to recordMidiMessage, which probably writes only into tracks that are already recording. An armed track that is waiting for a sound is not recording yet when the hit is played; the audio thread sees the drum onset cross the threshold a block or two later, starts the recording there, and the note that caused it has already gone past. startArmedTracksOnNote handles the note case by putting the message at 0 in midiEvents, but nothing does the same for a sound. There is also no ordering: triggerPad runs on the message thread while a block may be in progress, so I cannot say which block the hit sounds in.

I will hold each pad hit aside in the armed track, in a padLeadIn sequence on Track, with its note-on at 0 and its note-off at the note length, and let the audio thread move it into midiEvents when a sound starts the recording. Recording the note speculatively into midiEvents of every armed track would be simpler, but then a track that some later, unrelated sound starts would begin with a stale hit; keeping it in a side sequence lets me drop it. To keep the audio thread from allocating, takePadLeadIn swaps padLeadIn with the empty midiEvents of the armed track, and only falls back to addSequence when a note already put something there. triggerPad takes the engine lock so the hit lands between blocks, and I move drums.hitPad after the staging so the hit sounds in the very next drum block together with what was staged.

Staleness comes from an age counter, padLeadInAge, bumped by agePadLeadIn after each drum block that rendered while the track stayed armed. A hit sounds in the first drum block after it was played, and its onset may only cross the threshold in the next, so ages 0 and 1 still count and kPadLeadInStale, 2, does not. Aging must come after the start check in the armed branch of process and only when drums actually rendered (a block too long for the drum buffer renders none). A new hit on top of an aged sequence clears it first. With a reference cycle, armed tracks start on its boundary, so leadInPadHit does nothing then. If startNow is already set the track starts on a note in the next block, so the hit goes straight into midiEvents; conversely startArmedTracksOnNote takes the lead-in when its age is 0. Every take path exchanges the age to stale so nothing is taken twice, and resetTrackValues resets it as well.

The header comments on triggerPad and the new members say what thread and locks each side holds. While there I am also documenting midiSenderPollMs, since a test that wants to tell signalled drains from polled ones lengthens it.

Tests should pin down that a pad hit which starts an armed track by its sound puts its note-on at 0 and its note-off at the note length in the take; that a hit two drum blocks old does not; that a cycle-bound armed track gets nothing; that a note-started track gets the hit exactly once; and that takePadLeadIn allocates nothing on the swap path.